The six-bit armouring conversions are ordinary out-of-line functions in the implementation file. Decoding a payload calls them once per character, and their values cannot be worked out at compile time. They should be usable in constant expressions and cheap per character, with the same results as today.

Today I62_ConvSix2Ascii and I62_ConvAscii2Six are defined in this source file and only declared in the header. Each payload character therefore costs a call across translation units. A compile-time table of six-bit values (one entry per byte, invalid bytes mapping to I62_SIXBIT_INVALID) cannot be built from them. I could write a separate lookup table by hand, but then the mapping would live in two places and could drift apart. Instead I move both definitions into the header as constexpr functions and keep the bodies exactly as they are. That keeps one source of truth and lets the codec build its table with a constexpr loop over all 256 byte values.

Edge cases stay the same: 0xFF comes back for values above 63, and I62_SIXBIT_INVALID comes back for characters outside 0x30–0x57 and 0x60–0x77. The header now relies on I62_SIXBIT_INVALID being visible at that point, which still needs a check. A test should compare a full round trip of all 64 values, and the invalid results, against today's behaviour.